The Windows tray icon has no way to tell the user that something needs attention. When an alert starts, for example a zone getting too cold, nothing appears beside the icon, so the user only finds out by opening the dashboard. The tray should show a notification when an alert begins, with a title and a short text. Clicking that notification should open the dashboard the same way clicking the icon does. It must work when called from any thread. It also needs a way for the end-to-end tests to see what was handed to the system, because a real balloon cannot be inspected.

Today the Windows tray class keeps the icon, tooltip, menu and default item under `mu_`. Other threads change that state and then post a private message, and the window's thread does the real Shell_NotifyIcon work in `Apply`. `OnIcon` handles right clicks with the menu and left clicks or double clicks with the default item. Nothing shows a notification, and a balloon click message falls through unhandled. The platform `Tray` interface is getting a virtual `Notify(title, text)` that does nothing by default, so this class needs a real override.

I'll follow the existing cross-thread pattern rather than calling Shell_NotifyIconW from the caller's thread. `Notify` widens both strings, pushes them onto a deque guarded by `mu_`, and posts a new `kBalloonMessage` (WM_APP + 4). If I stored a single pending balloon, a burst of alerts would lose all but the last before the window thread saw them. With a queue, each one gets handed to the system. On the window thread, `ShowBalloons` swaps the deque out under the lock and then works without holding it. For each entry it fills a NOTIFYICONDATAW with NIF_INFO and NIIF_WARNING and calls NIM_MODIFY on `kIconId`. A newer balloon replaces the one showing; where the system has toasts, it queues them itself.

Edge cases. The icon may not be up yet, because `shown_` is false before the first Apply or after Explorer restarts. So I call `Apply()` first when `!shown_`, and I only call NIM_MODIFY if the icon is now shown. Otherwise I record the balloon as not shown instead of pretending. `szInfoTitle` and `szInfo` are fixed-size arrays, so I copy at most size minus one wide characters and terminate the copy explicitly. Long texts are cut short rather than overrunning the buffer.

For clicks, NIN_BALLOONUSERCLICK arrives through `kIconMessage`, the same callback message as mouse events. I handle it at the top of `OnIcon`. It reads `default_` under the lock and calls `hooks_.click(item)` when the item is set, then returns so none of the mouse branches run. This reuses the default item, the dashboard, instead of adding a separate hook. The interface comment on `SetDefault` should say that a notification click chooses it too.

Testing a real balloon from outside the process is awkward. So when the environment variable `EMBERLY_TRAY_TRACE` names a file, `Trace` appends one UTF-8 line per balloon, either "balloon: text" or "balloon not shown: text". It opens the file in binary append mode and reads the path with GetEnvironmentVariableW. It gives up quietly if the path is missing or too long for MAX_PATH. That lets an end-to-end test check the exact text given to the system, including non-ASCII such as the degree sign. The tray probe tool gets a `balloon-click` command that posts `kIconMessage` with NIN_BALLOONUSERCLICK, so a test can check that the dashboard opens.

Elsewhere, the tray menu gains an `Alert` entry point that notifies when an alert starts. Its tooltip now counts active alerts through an `activeAlerts` hook. The fake tray records notes so unit tests can check that one starting alert produces exactly one "Emberly alert: …" note. They should also check the tooltip reads "1 alert active", "N alerts active", or nothing at zero. The E2E test should check the trace line and the click.